Integer fields stored as numeric text are read through the general decimal parser as a double, then checked for a fractional part. This is slower than it needs to be on the common case, and it can lose exactness for long integers, since a double cannot hold every integer with many digits. Plain whole-number text in non-float fields should decode straight to an exact integer, with other input behaving as it does now.

In RecordDecoder::decodeField, the Storage::NumericText case calls parseNumericText for every field. For anything other than ftFloat it sets an empty Value when the double has a fraction, and otherwise probably builds the integer from the double. So every integer makes a round trip through floating point. Once the digit count goes past what a double represents exactly, the stored integer can come back slightly wrong, and even short integers pay for the general parser. I want a narrow fast path for non-float fields: trim pad bytes with the existing isPad, accept one leading '-', require only ASCII digits, and build an std::int64_t directly. I cap the digit count at 18 so the accumulation cannot overflow int64, and I do the digit check with an unsigned subtraction so non-digits wrap above 9.

Anything the fast path does not fully accept returns nullopt and falls through unchanged to parseNumericText. That covers empty or all-pad text, a lone '-', a '+' sign, decimals like "12.0", exponents and over-long numbers, so those keep today's results, including an empty Value for fractional text. I do not put this logic inside parseShortNumber because that function yields a double. ftFloat fields skip the new path entirely. Tests should cover an exact 18-digit value, padded and negative integers, "-0", a 19-digit value taking the old route, and "1.5" in an integer field still giving an empty Value.